Deeply nested template blocks use far too much memory. Each conditional or repeat level keeps its own copy of the text it encloses, so a large body nested near the nesting limit gets copied once per level. Nested blocks should hold roughly one copy of the outermost block's text, not one per depth.

Today processRepeat reads the body into a fresh std::wstring through internal::readRepeatBody. processConditional gets a ConditionalParts holding owned strings and binds a reference to whichever part the condition selects. That chosen text is then processed again one level down, where it is read and copied once more. So nesting up to kMaxNesting around a big body keeps many overlapping copies alive on the heap at once, and memory grows with the depth.

I want the readers to take caller-owned storage and return std::wstring_view into it, with thenPart and elsePart becoming views. The header needs to change with this, and so do any other callers of these helpers, which I still need to find. Each level keeps a single buffer, and the views point into it instead of being separate strings. Whether the inner reads still copy text depends on how they consume the stream, and I need to check that. The empty-part early return still works on a view.

The test nests then-parts, else-parts and a one-item repeat in turn, all kMaxNesting deep, around a 200,000-character body. A PROBE parameter records the peak heap in use, and the test requires the growth to stay under four times the template's byte size.